Modules are found only beside the program or under a fixed compile-time library directory. An installation that has been moved, or one laid out differently, can't load its modules. Module lookup should follow the same set of installation locations that voice data and settings now use.

Today Open reads /proc/self/exe, strips the file name and tries dlopen on the module in the program's own directory. If that fails, it tries the QUIPULAR_MODULEDIR fallback, which defaults to /usr/local/lib/quipular. That is two fixed places. Voice data and settings are moving to candidate lists that come from install_paths.h, so modules should use ModuleDirectories() from that header rather than keep their own copy of the path logic. The local macro goes away, and the header comment on LoadModuleSymbol needs to describe the new search order.

I walk the directories in order and try dlopen on each. I skip any candidate where access(F_OK) says the file is missing, so a missing file never reaches dlopen. If a file exists but fails to load, I keep looking in the next directory instead of stopping. If no directory yields a handle, I return null. Whether ModuleDirectories() still puts the program's own directory first needs a check in the header. A test should confirm that the first directory whose module actually loads is the one used.